The window rules (application title, dialog texts, launcher filter, folder handling, list ordering) are spread through the Qt widget code, so they can only be checked with a GUI running. They should live in one toolkit-free place that every window, including application start-up, reads from.

Today `run` sets the application name from the Latin-1 `ApplicationTitle` constant that the UI layer defines. The error box does the same. Once the title moves into the toolkit-free rules module, start-up has to read `rules::ApplicationTitle` and convert it with the `toQString` helper from the selector header. That means this file needs both the selector and window_rules includes. If start-up kept its own copy, the caption and the message-box title could drift apart.

I keep calling `setApplicationName` and avoid `setApplicationDisplayName`. On X11, Qt would add a display name to every window caption, and the title is only meant to identify the application. I'm adding a comment to say so, so nobody "fixes" it later. The call order around `configureApplication` and the form creation stays as it is. A test should pin that the application name equals the rules title exactly. The old constant's remaining users probably still need a look before it is dropped.